There are two ways to compare a target value against the property at solveV(T, P, 3)'s volume. One takes a caller-supplied volume near the root. The other steers by the enclosure's own root and reports whether the enclosure is certified. Keep only the second, so callers have one consistent comparison with a clearance rule.

Right now targetAgainstStep builds the isotherm bounds and the solve enclosure. If the caller's vNear lies inside [vLo, vHi] and atNear is finite, it uses that volume and property. Otherwise it evaluates the property at e.vRoot, and then it defers to targetAgainstPropertyOver. It has no clearance margin and no flag for an uncertified enclosure, so an unusable enclosure and a genuinely ambiguous target both come back as TargetSide::unknown. targetAgainstStepByItsEnclosure already does the same job by the enclosure's root. It compares X against the bounds on one side only when the root's property lies more than clearance from X, and it returns a StepComparison with enclosed.

I am removing the older overload rather than grafting clearance onto it. The near-volume shortcut only saves one property evaluation, and it makes results depend on what the caller happened to pass. The declaration and its comment in the header go too. The remaining comment needs rewording so it stands alone. Any remaining callers of targetAgainstStep probably need to move to the StepComparison form and read side and enclosed. Tests should cover three cases: X within clearance of the root property gives unknown, X clear of it gives the right side, and an uncertified enclosure gives enclosed false.